The trailing comments on the FloatTaps members and on the kScanNotOpaque and kScanColourAboveAlpha constants are padded further out than the project's formatter would put them. Reformatting the file then produces noise. The aim is to make this code match formatter output without changing behaviour.

The FloatTaps struct has three members, n, tap and fold, and each has a trailing comment. Those comments are aligned a few columns further right than needed. The two ScanHalfRow answer bits, kScanNotOpaque and kScanColourAboveAlpha, have the same problem with their comments. It looks like an earlier edit padded them by hand, probably with the intent of lining them up. A formatter that aligns trailing comments puts them a fixed small gap after the longest declaration in the group, so the current layout does not survive a formatting run. Anyone who reformats the file gets a spurious hunk mixed in with their real work.

I'm pulling each group's comments back so the longest line in the group has the usual two-space gap, and the other lines line up with it. The simpler fix, stripping alignment entirely, would fight the formatter rather than match it. Only whitespace changes. The array bounds, the kMaxTaps and kFloatLanes uses, the constant values and the comment text all stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter leaves these lines alone.